Opening a catalog someone hands you can still tie up the app. The reader already refuses repeated keys, deep nesting, long texts and too many hits. But a file within the size bound can hold one object with a hundred thousand keys, a list of millions of numbers under some unknown key, or nested lists that add up to a huge tree. All of it gets built in memory before anything is checked. A catalog never looks like that, so such files should be refused while they are being read, with a clear reason. Legitimate catalogs, including ones a newer version wrote with a few extra keys, must still open.

CatalogSax builds the document from parser events and passes each element of the top-level "hits" array to onHit as soon as it is complete, so the hits never pile up. Everything else is kept. The only guards today are key and text length, nesting depth, repeated keys (via object.contains on the object being filled) and the hit count. Nothing stops a single object from gaining keys without end, or a non-hits array from growing without end. Every repeated-key lookup runs against whatever the object has grown to. The file size bound alone cannot close this, because a real catalog with very many hits is legitimately large.

The right moment to refuse is when the parser meets the key or item that goes past a limit, not after the tree exists. That means the SAX handler has to know what each open container is meant to be. I'll give each Frame a shape and a running count. The shape comes from the key that named the container: "source" and "hits" under the top, "fileSystemIds" under source, "dimensions" and "clusterHint" under a hit. The root is always the top, and an element of "hits" is always a hit. Anything under an unrecognised key, or inside a non-hits array, is unknown. A flag like m_nextIsHits can't carry this, so it becomes a next-shape value that key() sets and place() clears.

Key limits are per shape: 5 for the top, 8 for source, 2 for dimensions, 3 for a cluster hint, and maxObjectKeys (13, a hit) for hits and unknown objects. Each of these allows newerKeys (8) more, so a catalog from a newer program still loads. The count is bumped before the repeated-key check, so contains() only ever looks at a handful of keys. Arrays other than "hits" are capped at maxListItems (64). The hits branch in place() returns before that check, so "hits" stays the one long list.

Per-container caps still allow a 64-by-64 nest of lists inside a hit, so I also count values per part. A single global count would refuse honest catalogs with many hits. Instead there is one counter for the hit being read, reset whenever a new hit is placed, and one for everything outside the hits, each capped at maxValuesPerPart. Since "hits" always sits in the second frame, a value belongs to a hit exactly when the stack has at least two frames and m_stack[1].isHits. The hits array itself is placed from the top frame, so it counts toward the outside part.

place() now has several reasons to fail, so it should set the refusal itself and return null. value() and open() then just return false, and tooManyHits() goes away. The hit-count refusal moves into place() with its message unchanged. The header comment needs the new constants, and the file's description of hostile reading should mention these limits.

Tests should pin down the following. One hundred thousand keys are refused at the top, in a hit and in the source, with "an object in it has more keys than a catalog's". A hit with 6 real keys plus 15 extra loads, and plus 16 is refused. Giant lists under fileSystemIds, under an unknown key in a hit and at the top are refused as too long. A giant "hits" array of numbers is refused at its first element because the hit is not an object. The 64-squared tree is refused both in a hit and at the top, while a small tree repeated across 40 hits still loads.